The monitor window has no way to look back at the history of probe results. Only the current status is visible. Users want a History window reachable from the running monitor, so they can review past outages and replies without keeping the failure log open and reading it line by line.

Today main builds Form1 with the probe, the message box and the clock. It then sets the message box owner, explains the status line and attaches HostAlerts. None of this keeps or shows a record over time. HistoryActions is meant to supply the history record and the window that displays it. Creating it in main right after the window is built means it can hook into Form1's menus and probe results before anything else runs. I allocate it with new and let the window own it, the same way HostAlerts is handled. That way its lifetime matches the window and main needs no separate object to tear down.

Other code has to change with this. FailureLogModel::append now takes a third argument, so its callers need updating, the bench included. The bench should also get a soak-history mode that keeps the History window open. A soak test should pin down that resident memory and descriptors stay flat while the window is open, and report how much memory the record holds.